Users want korvisor-sim to replay a recorded capture instead of running the live simulator. It should expose the same serial device path, either printing it and waiting for a signal or running a program on a COM port. Today the runner code only works with a Simulator object, so a replay source cannot reuse the existing serve-until-signal and run-program behaviour.

Right now serveUntilSignal and runProgram each take a Simulator&. runProgram uses it in only two ways: it calls sim.devicePath() to build the program's environment, and it calls sim.stop() on each exit path. Those exits are a failed posix_spawn, which returns 127, and the normal path after the child is reaped. serveUntilSignal only calls sim.stop() once sigwaitinfo returns SIGINT, SIGTERM or SIGHUP. Because of that coupling, a replay source has no way to use either function. I could give Simulator and the replay type a shared base class. But the runner needs just two things, a path and a stop action, so passing a std::string device and a std::function<void()> stop keeps the runner independent of both types and needs no class hierarchy.

Every call site then has to change. The Simulator branch in main will pass sim.devicePath() and a lambda that calls sim.stop(). The new replay branch will pass replay.devicePath() and a lambda that calls replay.stop(). Each lambda captures by reference, which is fine because the object stays alive for the whole synchronous call. The runner still has to call stop exactly once on every exit path, including the spawn-failure path, and it must keep forwarding signals to the child as it does now. A test should check that stop runs once when the spawn fails and once on normal exit, and that the child sees the device path given to runProgram in its environment.